The printer list takes its texts from the process-wide report resources. These texts are the virtual printer's name, the default bin and the custom paper. The list itself is a process-wide singleton that is built on first use and dropped through a free function. So two report libraries in one process cannot each have their own printers in their own language. Tests also have to load global texts before they build a printer list. Each printer list should take the texts it uses from whoever builds it, usually a report library. With no texts given, it should show the bare keys. The process-wide shared list should go away.

Today the file-local helper `text` reaches into `GetReportResources()` every time it runs. It does so when a `TfrxCustomPrinter` is built, to name its automatic bin ("prDefault") and custom paper ("prCustom"). It also does so when `TfrxPrinters` finds no system printer and adds a `TfrxVirtualPrinter` named "prVirtual". On top of that, `SharedPrinters()` lazily builds one `TfrxPrinters` for the whole process from the default backend, and `FreeSharedPrinters()` resets it. This global coupling is the problem. The list has no owner, its texts come from a global, and tests have to call `LoadReportTexts()` first or they get the wrong names.

My plan is to pass the texts in as a `const TfrxResources *` and thread it through the whole chain. `TfrxPrinters` keeps it in `texts_`. It hands it to every `TfrxPrinter` in `FillPrinters` and to the virtual printer. The base constructor uses it for the bin and paper names. I choose a nullable pointer over a reference so that every parameter can default to nullptr. Existing callers that don't care about texts then still compile. When there are no texts, `text` returns the key itself, so a bare list still has readable, non-empty names and never touches a global. An alternative would be to keep the global as a fallback. I reject that because the point is to remove the implicit process state, not to hide it.

The pointer is not owned, so the resources must outlive the `TfrxPrinters`. The natural owner is the report library that holds both. `TfrxVirtualPrinter` has to accept the texts too and forward them to the base. I need to check that its constructor signature takes the third argument. The header needs a forward declaration of `TfrxResources`, and the comments should explain what the texts name.

Removing `SharedPrinters` and `FreeSharedPrinters` means every caller has to change. The print dialogs and report code probably call them, and they should get their list from the library instead. The dialog code is already moving from free `key`/`id` helpers to per-dialog ones that go through `library_`. Whoever owns the library then constructs `TfrxPrinters(backend, &Resources)`. I still need to check whether program shutdown or test teardown calls `FreeSharedPrinters`, and remove those calls.

The tests should build a `TestLibrary` and pass `&lib.Resources` to `TfrxPrinters` and `TfrxPrinter`, with no global loading at all. They should pin down three things. First, with an empty backend the list holds one printer, named with the library's "prVirtual" text ("Віртуальний"), and with no physical printers. Second, the paper list of an initialised printer starts with the localised custom paper ("Користувацький"). Third, an out-of-range index still changes nothing. A case with null texts, checking that the key "prVirtual" shows as the name, would lock in the fallback.